Listing the contents of a disc or tape object stored on the card currently needs the whole object in memory: drives load only from a memory buffer or an image file. Large objects should be listable by reading only the pieces actually needed, straight from the card device, so that memory use stays small no matter how big the object is.

Today CFS_Source can read from one of two places. One is a memory buffer given as a pointer, start offset and total size. The other is an image file opened by path, which read() reaches with fseeko and fread into buffer_. opened() tells whether the source is usable: for a file it checks file_, and for memory it is always true. To read from the card, I want a third kind of source. It is a function that takes an offset, an output pointer and a length, and returns false when the read fails. I call it CFS_Reader and make it a std::function, so a caller can capture a device, an address and a length. I add a constructor that takes a reader plus total_size, start_offset and load_data.

Rather than add a new branch everywhere, I let the reader path reuse the existing file path. The reader constructor sets from_file_ to true, and read() tries reader_ before falling back to fseeko. That keeps covers(), available() and the buffering shared by both. Because of this, opened() must also accept a non-null reader_ when from_file_ is set. Otherwise a reader-backed source would look unopened whenever file_ is null. CDFS_Drive and CADFS_Drive each need a matching constructor that takes a reader, so the drive walk can pass one through. A test should load a drive through a reader over a byte buffer and compare it with a drive loaded from memory. It should also check that a reader returning false makes the read fail.